ASCII case handling is duplicated across the convert core. The categories code, custom file names, the unit-file extension check, chosen-file stems and password entry each carry their own hand-written loop to compare or convert letters. These should share one ASCII case behaviour, so that reserved-stem, duplicate-name and extension checks all agree and there is a single place to fix or test it.

Right now IsReservedStem upper-cases the stem with StemInCapitals, then upper-cases every standard stem again on each comparison and checks them for string equality. StemInCapitals is also exported in the header, and CheckNewCustomName uses it to spot a name that is already in use. HasUnitFileExtension copies the last four characters and upper-cases them. StemOfChosenFile flips letter cases itself, and password.cpp has a private Lower. Each loop maps only a–z or A–Z, leaving other bytes alone. That ASCII-only rule is right for the ANSI stems, but keeping four copies of it invites drift. I will route all of these through the shared ascii_case helpers: a case-insensitive equality for the comparisons, plus lowercase and single-character upper for StemOfChosenFile and the password. A direct equality test also avoids building temporary strings.

Once nothing calls StemInCapitals, I drop it and its declaration. No other callers still need it. The header comment on IsReservedStem still speaks of "in capitals", which remains true in effect. Tests should pin down a few cases. "length" and "Temperat" must count as reserved. A name that differs from a slot stem only in letter case must be reported as InUse. ".val" and ".Val" must pass, and names shorter than four characters must fail. A chosen file "foo.VAL" must give "Foo", and an empty name must not crash. Bytes at or above 0x80 must pass through unchanged everywhere.